The command-line tool can export, rewrite, fill in forms and report on a studio data file, but it cannot touch the studio's persons. Today there is no way to bring persons into a studio from another studio data file or a CSV roster without opening the program, and no way to list who is in a studio from a script. Please add an "import" command that takes the setup, the studio data file and a source file. It should save the result and print a summary. Also add a "persons" command that lists the studio's persons, with an option "--csv" that prints them as a CSV roster.

Today the CLI's main file holds the exit-status constants, the COperands alias, and the two start-up helpers. LoadSetup checks that the setup file exists and calls LoadSetupFile. LoadDataFile sets store.dataFileName, checks that the file exists and calls ReadDataFile, telling the user through the ui when either step fails. Every command's run function lives in this file and uses these helpers. The new person commands belong together in their own source. They need the same helpers and constants, so I move them into a shared header and source, CliLoading. Moving them should not change their behaviour or their message texts. The main file then includes CliLoading.h and PersonCommands.h, and the command table gains "import" and "persons" rows with operand strings that match the usage text at the top.

The argument loop is the awkward part. Any other word longer than one character that starts with '-' is rejected as an unknown option, so "--csv" would never reach the persons command. I could teach the main loop about per-command options, but that is more machinery than one flag is worth. Instead "--csv" passes through as an ordinary operand, and RunPersons decides whether it accepts it. That means "--csv" placed on any other command shows up as an extra operand. Those commands already check their operand counts, so they probably return kExitUsage, but that still needs a look. It also means "--csv" can come anywhere on the line, and RunPersons only accepts it as the third operand.

RunImport has to behave like the program opening the studio. It takes the data file lock before reading, reports a holder with the same wording as the dialog, and clears any leftover replacement file. To share that wording, the dialog's message becomes OpenElsewhereMessage, and the CLI uses it too. The import itself reuses ImportPersonsAndSave and ImportSummaryText, the same ones the interactive import uses, so the two paths cannot drift apart. An empty studio array is reported and exits with status 1. A summary that is unreadable, or a save that fails, also exits with status 1. Reading the source studio file must not change its access rights, which is why ReadDataFileAsIs is split out of ReadDataFile.

Tests should cover several cases. Wrong operand counts exit with status 2. A locked file gives the shared message and status 1. A successful import prints the summary and changes the data file. The persons listing gives "Last, First [number]" per person in UTF-8. "--csv" output matches FormatRosterCsv. "--csv" with a wrong operand count is a usage error.